The main window does not yet carry out the start-up work a user expects. It does not restore stored choices, set its caption from the product name, occasionally visit the product site, change the mouse pointer over clickable areas, or apply a skin to its background. The option that opens a folder also needs to open web addresses now, since it serves the site visit as well as the output folder. Start-up should stay testable, with its random draw, desktop folder and site address able to be replaced in tests.

Today the Form1 constructor falls back to QDesktopServices::openUrl when options_.openFolder is empty, and PushButton4_Click passes that opener along to show the output folder. SetPointerState sets a fixed pointing-hand cursor for PointerState::Custom. ApplyColours paints the window background and sets the frame stylesheet directly with kLayoutWhite. The constructor ends after ConnectCommands, so radio buttons, combo and text edits never store changes, and nothing watches pointer movement.

The opener already takes a QUrl, so I rename it to openUrl and keep its desktop fallback rather than adding a second callback just for the site. PushButton4_Click keeps its behaviour and gets the renamed member. A skin needs to repaint the frame with another colour and add extra style rules, so I pull the paint-and-stylesheet pair out into SetFrameBackground(colour, extraStyle). ApplyColours calls it with kLayoutWhite and no extra style, so its result does not change. The custom pointer becomes std::optional<QCursor> customPointer_. If a skin supplies a cursor, Custom uses it. Otherwise it falls back to Qt::PointingHandCursor, so the default look stays as it is. At the end of the constructor I call ConnectOptionHandlers and WatchPointerMoves. The second one probably installs the event filter over the hand and default areas.

Form_Load stays a separate public call and is not part of the constructor. Tests can then swap in drawOneToHundred, desktopFolder and siteUrl, build the window, and drive start-up themselves. Other Dialogs implementations need a SetApplicationTitle override. Tests should cover a first start with an empty store: the caption, the combo default, the desktop folder with a trailing slash, and which keys get stored. They should also check that stored choices are compared as text and that a failing step is reported while the next one still runs.